The module that reads fields of a type (its qualified name, name, module, MRO, dictionary view) has a one-line helper that only looks up and caches the matching descriptor from `type`'s own dictionary. It has a single caller, and it makes readers jump between two functions to follow one lookup. Fold it into its caller so the whole step reads in one place. Behaviour should stay exactly the same.

Today `type_field_descriptor` wraps a `fill_once` call on `type_field_descriptors[field]`. The lambda it passes gets `PyType_Type`'s `__dict__`, returns null if that fails, and otherwise pulls the entry named by `kTypeFieldNames[field]` with `PyMapping_GetItemString`. Its only caller is `type_field`. That caller then checks the `Result`, fetches the descriptor type's `tp_descr_get` slot, and raises a SystemError if the slot is missing. The helper adds no abstraction worth its name. So I'm moving the `fill_once` call and its lambda directly into `type_field` as the initializer of `descriptor`. I'm keeping the lambda itself rather than inlining its body further. `fill_once` still needs a callable to run only on the first fill.

The cache array, the lambda's capture of `field`, the failure path (a null return turning into the error `Result`) and the order of error checks all stay as they are, so callers see no difference. I should still grep the rest of the project for other uses of `type_field_descriptor` before deleting it. If it is declared in a header, that declaration has to go too. Existing tests that read `__qualname__`, `__name__`, `__module__`, `__mro__` and `__dict__` through `type_field`, including repeated reads that hit the cache, should keep passing unchanged.